The test helpers for the serial port tests wait forever when something goes wrong. PseudoTerminal::Receive loops until the requested bytes arrive, and ProcessEventsUntil and the event test's own WaitWithoutEvents spin until their condition holds. When a port fault means data or an event never arrives, the test hangs until the outer test time-out kills the whole run, and nothing says what was missing. Each wait should give up after a fixed bound, fail the current test with a message naming what never happened, and then return so the test can go on.

Right now Receive polls the master side in PollSliceMs slices and keeps going while received.size() < count. ProcessEventsUntil calls QCoreApplication::processEvents and sleeps IdleSlice in a loop. The event test keeps a private WaitWithoutEvents that just yields. None of these look at the clock, and the header comment even says "nothing here measures time", so one lost byte or event hangs the test binary. I want a single bounded loop, WaitUntil, in the helpers' anonymous namespace. It takes a done predicate, a step to run and a description, measures against steady_clock, and stops once WaitBound has passed. On expiry it calls ADD_FAILURE with the description and returns false, then the three waits build on it. ADD_FAILURE is the right choice over a fatal assertion because it works in non-void helpers, and Receive can still hand back the partial data, which shows up in the test's next EXPECT. WaitBound goes in the header as 10 seconds so tests can use it too. The ReadTotalConstant in the port I/O test should come from it and no longer be hard-coded at 60000 ms.

Since WaitWithoutEvents moves into the shared helpers, I take the local copy out of the event test. Every caller now passes a description, and the simplest useful one is the predicate's own text.

On edge cases, `done` is checked before the clock, so a wait whose condition already holds succeeds right away. The bound only limits hangs and is not a speed assertion, which the header comment should state. There is a new I/O test for a write to a peer that stops reading: it writes chunks until a write comes up short, then expects a one-byte write to return 0 while the port stays connected.